Protecting and restoring text for the forward pass is slow on large documents. Escaping a piece and restoring a protection comment both visit every character, even though most text holds no hyphen or ampersand. Finding comment openers and closers in a stretch also uses a plain search. Restoring can also only append to a string, so a caller that wants to restore text inside its own buffer must copy it first. The output must stay byte-for-byte identical, and protecting then restoring must still give back every stretch exactly. There should also be a way to restore into an existing buffer.

Right now `AppendEscaped` loops over every index of the piece and skips anything that isn't `-` or `&`. `AppendRestored` does the same for `&`. `AppendProtected` finds `<!--` and `-->` with `std::u16string_view::find`. The only real work happens at those few characters, so almost all the time goes to stepping over text that is copied unchanged anyway. The pre-patch pass and the tag code are moving to the shared char16 search helpers in base, so I'll use them here too. Each loop then jumps from one candidate to the next: `FindFirstOf` for hyphen or ampersand, `FindChar` for ampersand, and `FindText` for the comment delimiters. The `FindFirstOf` call passes `&` twice, probably because the helper takes a fixed set of three characters. Repeating one is harmless.

The in-place need is the more structural part. The pre-patch side wants to restore comment content without first copying it out. Rather than keep two versions of the restore logic, I'll move the logic into a function that writes through a raw `char16_t*` and returns how many characters it wrote. `AppendRestored` becomes a thin wrapper: it grows `out` by `content.size()`, writes into the new tail, then shrinks to the real length. Writing in place is allowed only when the destination sits at or before content's start. That works because every entity collapses to a single character, so the write position never overtakes the read position. For the same reason the copy step has to use `char_traits::move`, not `copy`, since the ranges can overlap. The header needs `<cstddef>` for `size_t` and a comment stating the aliasing rule.

The edge cases to check:
- After a replacement the loop sets `i = copied - 1`. The next search then starts at `copied`, so an entity directly after another is still seen, and an `&` that starts no entity is left as it is.
- The final copy of the tail must run even when no `&` is found at all.
- In `AppendProtected`, an opener with no closer still ends the loop, and the rest goes through `AppendPiece` as before.
- In `AppendEscaped`, the hyphen-run check still reads neighbours by index, so jumping between candidates must not change which hyphens count as a run.

Tests should pin down:
- protect-then-restore round trips, including hyphen runs, `<!--` / `-->` inside pieces, bare ampersands, consecutive entities, and an unterminated comment;
- the in-place write with `out` equal to `content.data()` and with `out` before it;
- that the returned length matches what `AppendRestored` produces.